The screenshot tool that renders the documentation images for each language captures the microphone units and the menu, but it produces no picture of the system page's devices list. The manual needs one that shows a realistic venue: the connected device plus several watched rooms, one running a different firmware version and one not answering. The image should be generated per language like the others, and the tool must leave no watched entries behind for the screenshots that follow.

Today the screenshot program drives a single virtual device through the system page, saves the units section, then goes back to section 0 and opens the navigation panel for the menu shot. Nothing populates the venue watch, so a devices screenshot would show only an empty or near-empty list. I'll start a simulated venue of three devices on 127.0.6.x, using the same port as the demo device. I'll give the second one basic version "301" so a version mismatch is visible, and make the third silent. Then I add four watch entries: the demo device as "Hall A" and the venue's three rooms, the last of them as "Foyer". I'll tick the link timer a few times with event processing in between so the rooms get polled. After switching to the devices section I wait past the reply timeout so the silent room shows as unanswered, and then tick once more before saving. If the venue fails to start, the block is skipped and the rest of the run goes on.

Afterwards I remove every watch entry, so the menu screenshot and the next language's pass start clean. I still need to check that the devices section constant, the venue's per-device setters and the watch accessor all exist with these names. The useful check is that a "-devices" image is written for each language and that the later images look as they did before.